Long operations that run in several steps behave badly in the interface. Each step that reaches 100 % closes the progress window and the next opens a new one, so it flickers and multiplies during one operation. Message boxes and file dialogs always attach to the main window, even when another modal window is open. The same failure can raise the same information box again and again. A stop request, for example closing the program, is not honoured until the whole operation finishes. I want one progress window per operation, dialogs on top of whatever window is active, repeated notices shown once, and stops honoured at the next question.

Today every prompt in this interaction class goes straight to a QMessageBox or QFileDialog parented to m_parent. The progress window is created with no parent and deleted as soon as a call to progress reports done at or above total. That rule is sound for a one-off progress bar. It is wrong when an operation drives several passes through progress, because every finished pass destroys the window and the next pass creates a fresh one. The class has no idea whether a longer run is in progress. So the fix is to tie it to the run tracking in Corrida, which the main window and the remittance export also use.

For the progress window I subscribe with Corrida::observa in the constructor and unsubscribe in the destructor. When the run ends I close the window through a small fechaProgresso helper that deletes it and clears the title. In progress I close at 100 % only when Corrida::emAndamento() is false, so a standalone bar still goes away as before. I also give the window m_parent as its parent so it stays with the main window. I am not adding a counter of passes inside the class, because the run already knows when it starts and stops. Keeping a second notion of a run here would drift from the real one.

Stopping is the next concern. Corrida::verifica presumably throws when a stop has been asked for. I call it before and after each message box, file dialog, error list and progress step. After the step matters because avanca lets pending window messages run, and a stop can arrive there. I also check m_encerrando, which is probably set while the program is shutting down. When it is set, boxes return No, file dialogs return an empty name, and the progress and error windows are skipped, so nothing modal opens during teardown. How that flag gets set still needs a look in the header and shutdown path.

Ownership of dialogs moves to a helper, dona. It returns the active modal widget if there is one. Otherwise it returns the active window, unless that window is the progress window. Only then does it fall back to m_parent. Parenting a box to the progress window would tie it to a window that may be deleted when the run ends. That is why the progress window is excluded, and why I expose janelaProgresso for tests.

For repeated notices, only information is throttled, not errors or warnings. If the same text comes back less than REPETICAO_MS (3000 ms) after the previous box closed, I skip it. I still restart the timer, so a steady stream of the same failure stays quiet for as long as it keeps repeating within that gap. Different text always shows. The timer starts when the box closes, not when it opens, so time the user spends reading does not count.

Tests should pin down several things. A run whose inner passes each reach 100 % keeps exactly one progress window until the run ends, and the window is gone afterwards. An identical information text asked twice in a row shows a single box. Boxes attach to an open modal window rather than the main one. When shutdown is under way, questions answer no without showing anything.